Every Present copies the whole back buffer into the window and shows all of it, even when only a few tiles were redrawn. The window should copy and show only what changed since the previous frame of the same picture, and fall back to a full update whenever it cannot be sure. The test window must record what it was told so this can be checked.

Window::present takes only the image and a vsync flag. So the SDL window has to copy the entire frame and call SDL_UpdateWindowSurface every time. The device already knows which tiles it drew since the last Present, and the window needs that knowledge passed in. I'm adding a third argument: a serial that counts one picture's frames from 1, plus the changed areas. A serial of 0 means nothing is known about earlier frames. The areas are a span into the device's own vector. That is cheaper than copying them, but it means anyone who keeps them must treat them as valid only until the device presents again.

In ScriptedWindow, present takes the new argument and stores it in lastChanges, next to lastFrame. The field carries a comment about that lifetime. The failure injection before ++presented stays as it is.

Tests should check that the serial rises by one per presented frame. They should also check that the areas cover exactly the tiles redrawn, merged into runs along a row, and that an unchanged frame reports no areas.